Some message boxes carry very long text, such as a report listing many rows that a CSV import rejected. Right now that box grows taller than the screen, so its buttons end up out of reach. Long messages should stay a sensible size and still let the user read the full text.

At present showMessage builds the QMessageBox directly from vn::display of the title and the text, with nothing to limit the size. A message with many lines, which the new import path will probably produce, gets a dialog taller than the screen. I want a cap of kLinesShown = 24 lines. I convert the text once and split it on '\n'. If there are more than 24 lines, the box shows only the first 24 followed by an ellipsis line, and the whole text goes into setDetailedText, where Qt puts it in a scrollable area. The other choice is a custom dialog with a scroll area, but QMessageBox already has a details section, and keeping the same box means the objectName and the buttons stay as they are.

Text of exactly 24 lines is shown whole. A long line with no line breaks is not shortened by this. The result from exec() is handled the same way as before. A test should check that a 25-line message gets detailed text and a 24-line message does not. The harness swaps out message, so the check has to go through showMessage directly.